A track's file can be the library database itself, its -wal, -shm or -journal, reached through a link or another name. When the player opens such a file as audio and then closes it, the process loses the POSIX locks SQLite holds. Another program reading the library can then treat the write-ahead index as unused and rebuild or delete it under our open connections. The library's own files must never be opened as audio, under any path. Also, opening a FIFO as a track must fail instead of hanging.

The header has no single place through which decoders and track kinds open a track's file, so nothing can keep the library's files out. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor of the database or its -shm drops them all. Comparing path strings is not enough because symlinks, hard links and renames defeat it. Comparing device and inode does work. I record the library's identity when it is named, because SQLite keeps that file open even after another file takes its name. The -wal, -shm and -journal I stat fresh at every open, since they are deleted and recreated, and a stored inode number could later be reused by an unrelated audio file. Naming is counted, so each RefuseLibraryFiles is undone by one AllowLibraryFiles.

OpenAudioFile checks the file before opening it, because opening a FIFO blocks and closing a library descriptor does the damage. It checks again on the opened descriptor in case the path was swapped in between. A refused descriptor found that way is kept open rather than closed. A refused file fails with EACCES, and anything that is not a regular file fails with EINVAL. The recordcase Initialize and Uninitialize must call Refuse and Allow. Tests should cover links made after naming, a renamed-over library, the nested counts, and a FIFO.